The geozones feature writes its debug and warning output through plain qDebug/qWarning, which mixes it into the application's general log. Nobody can switch geozone chatter on or off by itself. That chatter includes destructor traces, page messages and route saves. The geozone messages should be filterable as their own group.

Today the geozone layer logs its destructor via Q_FUNC_INFO, and it logs every page answer in onGeoLayerReturn, with name and payload, through unconditional qDebug. The dock, widgets, pages, client and route editor do the same. The client also reports storage and JSON parse failures with qWarning. Because all of this goes to the default category, it can't be filtered apart from other output through QT_LOGGING_RULES or QLoggingCategory::setFilterRules. Silencing it means recompiling or losing debug output app-wide.

I'll route every geozone message through a single category, lcGeozones. I'll pull it from applogging.h, which probably already declares it or needs it added there. I'm using qCDebug and qCWarning instead of a local per-file category so the whole feature toggles with one rule. The message texts stay unchanged, and so does warning versus debug severity. Each touched file needs the include. A check should confirm that disabling the category silences these lines while the others remain.